When exporting a sprite sheet, a file that fails partway through writing stays on disk, truncated or corrupt, even though the export reports an error. Any file the exporter could not write completely should be cleaned up so no broken outputs remain.

Right now WriteSheetFiles routes each output through the record lambda. When a write reports a problem, the lambda returns a "cannot write" message with the path and skips adding the path to written. Nothing deletes the file, though, so a partial image stays in the output directory next to the error. The exporter's .omk markup write has the same gap: when WriteWholeFile fails, it calls Fail and leaves the partial file behind.

The failure path already goes through the lambda, so that is where cleanup belongs. Calling files.Remove(path) there, before returning the message, covers every sheet file at once. That means including the file system header for the Remove call. The .omk write in Exporter needs a matching fFiles.Remove(path). I should check whether Remove copes with a path that was never created. A test should make a write fail and check that the file is gone, that the error text is unchanged, and that written leaves out the path.